When a multi-file write fails partway through, the earlier steps stay on disk. Folders it created remain, appended bytes stay at the ends of files, and some replaced files are already swapped in while others are not. A failed write should leave the files as they were. New folders should go, appends should be undone, and replacements should land together or not at all. Otherwise a failure leaves a mix of old and new state that users must clean up by hand.

Today `FileOperations::openFolder` calls `mkdirat` and then opens the folder, treating `EEXIST` as fine. It never tells the caller whether it made the folder. Rollback has to remove only folders this operation created, never ones that already existed, so `openFolder` needs to report that through an out flag. Undoing an append also has no path now, since `appendToFile` just writes and fsyncs. I am adding a best-effort `cutBack` that opens the file with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO at the name cannot hang it. It truncates to the old length only when the current size equals the size right after our append. If the file has grown or shrunk since, someone else touched it, and cutting it would destroy their data, so it does nothing. A missing or unopenable file also means nothing is done. `replaceFile`, a thin wrapper over `replaceFileAt`, goes away, because replacements should go through `StagedFiles` and commit as a group. Its callers still need a look and must be moved over.

`StagedFiles::stage` should refuse, with `EISDIR`, when a directory stands at the name. Otherwise its rename fails only after earlier files are already in place. Tests should pin down several things. The `made` flag is true for a new folder and false for an existing one. `cutBack` restores the original length, and leaves a file alone once its size differs from the appended length. Staging over a directory fails with nothing left on disk.